The probe tool keeps its own copy of run setup: a separate struct holding the run parameters, process grid, boundary flags and moduli, plus hand-rolled deck reading. It also works on the whole sweep state. The rest of the program now reads decks and solves frequencies through a shared setup and a per-frequency problem. The probe should reuse that shared path so the two cannot drift apart.

The probe header declares its own ProbeModel with p, a1, flags and moduli, and solve_column takes a SweepState. That struct is the same bundle the main driver builds as RunSetup. The probe reader also repeats the deck setup by hand: readata, then iprocx and iprocy, subtype and setdelta. The field solves have moved to a FrequencyProblem and an IterationState from outer_iteration.hpp, and the sweep header no longer suits what the probe needs. I'll make ProbeModel an alias for RunSetup, so existing callers keep the name, and let the reader call read_run_deck. An alias is better than keeping a parallel struct, because a second struct can silently diverge when RunSetup gains fields.

solve_column only needs the element fields and the iteration's working storage, not sums or spectra. So I'll give it a small ProbeState that holds ElementFields and IterationState, both sized nx by ny from RunParams. That means including program.hpp and outer_iteration.hpp instead of frequency_sweep.hpp and material_files.hpp. The .cpp drops its local centre helper and the Robin and row-system includes. The header comment still promises plain four-edge averages for the centre values, so I need to check where that averaging now happens. A test should check that a column solve still gives the same edge and centre values for a reference deck with both lateral boundary modes.